When the SDL display backend cannot start, it reports only "no display" and gives no reason. On a machine with no X11 or Wayland server, SDL may also quietly pick its "offscreen" or "dummy" video driver. The backend then counts as started, and windows appear on no screen at all. The backend should refuse to start in that case, unless the user asked for such a driver through SDL_VIDEODRIVER. Callers should be able to get a readable explanation of why the display could not be opened, so that users can see what went wrong and fix their environment.

Today `CreateSdlBackend()` returns null when `Start()` fails. `Start()` launches the display thread and waits on a promise. `Run` sets that promise to false when `SDL_Init(SDL_INIT_VIDEO)` fails or when the wake event cannot be registered. Either way the caller learns only that it failed. SDL's reason is lost, because `SDL_GetError()` is never read. A second problem is that `SDL_Init` can succeed with no real display behind it. SDL falls back to "offscreen" or "dummy" when no X11 or Wayland server answers. We then go on to create windows that nobody can see, and a program waiting on input in them would hang.

I plan to give `CreateSdlBackend` an optional `std::string* whyNot`, defaulting to null in the header so existing callers still compile. `Start` takes the same argument. The reason is produced on the display thread, so `Run` stores it in a member, `whyNot_`. `Start` copies that member out only after `thread_.join()` on the failure path. The join orders the write before the read, so no lock is needed. I prefer this to passing a string through the promise: the promise would have to change type, and the success path would carry a value it never uses.

For the reason text, I cannot fully trust `SDL_GetError()`. It may return null, or an empty or odd string. A small helper copies it, checks that every character is printable ASCII (32 to 126), and otherwise returns "SDL gave no reason". This keeps control bytes out of the message that ends up in an error box or on stderr. I set the reason at both existing failure points, the `SDL_Init` failure and the `wakeEvent_` failure.

The invisible-driver check runs right after a successful `SDL_Init`. `SDL_GetCurrentVideoDriver()` returning "offscreen" or "dummy" counts as a failure, but only when SDL_VIDEODRIVER is unset or empty. A user who names one of those drivers on purpose, for tests say, keeps it. This path must call `SDL_Quit()` before setting the promise, like the wake-event path does, and it records a message saying that no X11 or Wayland server answered and naming the driver. `<string>` is now included directly. I also need to confirm that `<cstring>` and `<cstdlib>` are available for `strcmp` and `getenv`. The error texts elsewhere grow, which probably explains why the window code's size-error buffer is being widened.

Tests should cover these cases. With no display variables and no SDL_VIDEODRIVER, creation returns null and `whyNot` names the fallback driver. With SDL_VIDEODRIVER=dummy, the backend starts. A null `whyNot` must still work. The sanitizer should turn an empty string or one with control characters into the fixed fallback text.